The volume-road benchmark compares our pacing and room layer against the same JSON-RPC call sent straight on the speaker session. When the road is timed first, the raw call timed right after it seems to pay for traffic the road left behind, so the anchor looks slower than it is. The ratio should compare the two paths fairly, and the header should explain why the anchor is the speaker road rather than an outside client.

In BM_VolumeRoadAgainstRawCall the two paths alternate: on even steps timeRoad() runs and then timeRaw(), on odd steps the reverse. One untimed call before each pair wakes both ends, but nothing separates the road from the raw call within a pair. The road is timed to a receipt on the connection, so it probably stops the clock while some of its own answer is still being handled. The raw call timed next on that connection then absorbs that work. So on even steps, between timeRoad() and timeRaw(), I add one more rawVolumeCall(volume), run through TestSupport::runTask and awaited in full. It sits inside state.PauseTiming()/ResumeTiming(), so the benchmark's own iteration time stays clean too. I use the raw call for this, not a second road call, because it is the cheapest thing that drains the connection and it adds no pacing state of its own. The odd order needs nothing extra: the raw call's answer is awaited in full before the road starts.

The header comment has to describe this extra call. It should also say why the anchor is the speaker road: no outside library offers our layer, and the speaker road against a bare QWebSocket client is already covered by the JSON-RPC round-trip benchmark. Another point for the header is that every wait runs the event loop and sleeps until something arrives. To check the fix, I would compare the raw samples taken in the road-first order with those taken in the raw-first order; their medians should now agree closely.